Settings files that declare UTF-8 (or declare no encoding) but hold a byte that is not valid UTF-8 load wrong today. The stray byte makes the loader treat the markup after it as part of a character, so elements that follow it silently disappear. A file saved after such a load also does not reproduce itself on a second load and save. Such files should load with every element present. Loading and saving should give the same bytes each time. Files that are well-formed UTF-8 should still be read as characters, exactly as now.

Right now `parseWhole` rejects embedded NULs and oversized markup, then always calls `parsed.Parse` with `TIXML_DEFAULT_ENCODING`. When the document declares UTF-8, or declares nothing, the parser goes by lead bytes alone. A lone `\xC2`, a three-byte sequence cut short, or a surrogate encoding then makes it skip the next bytes as continuation bytes, even when they are `<` or a tag name. So `<val_0>` can vanish, or `<b>` can be eaten. There is also a mismatch: `withinMarkupLimits` counts markup byte by byte, while the parser sees something else.

My fix is to check the whole content for well-formed UTF-8 first. If it is well-formed, I keep the default encoding. If not, I parse with `TIXML_ENCODING_LEGACY`, which reads byte for byte whatever the declaration says. I prefer this to stripping or replacing the bad bytes, because those would change the user's data and would stop a reloaded file from saving back the same bytes. The validator has to be strict. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 only. It rejects a sequence that runs past the end, a continuation byte that is not 10xxxxxx, an overlong three- or four-byte form, anything above U+10FFFF, and the surrogates D800–DFFF. Overlong two-byte forms are already ruled out, because the 0xC0 and 0xC1 lead bytes are not accepted. The legacy fallback also keeps the parser seeing the same bytes the markup count saw.

A test should cover three cases: a bare lead byte with UTF-8 declared, a truncated three-byte sequence under a declaration with no encoding, and a surrogate with lowercase "utf-8" declared. In each case, `a:val_0` should read 5 and the saved text should contain `<b>` followed by the stray byte and `</b>`. Reloading that saved file and saving it again should give the same text. A well-formed UTF-8 file with accented text and a four-byte emoji should still read as characters and save with its comment and element unchanged.